The plug-in tests today run only against a host object over a private copy of the demo suite database. Some forms, such as the report counter form now built on the option-form base, also need a complete demo installation. That means client and server folders, a client configuration pointing at the in-process application server, and registry entries for the code page, the installation key and the report server library's ProgID. Without these, starting such a form in a test cannot reach the same database through the application server. The plug-in test fixture should get a full installation around the demo host.

Right now DemoHost privately inherits ScopedSuiteDb and publicly inherits suite::THost. It builds the host over the copied database path and offers only DatabasePath. The Plugin test fixture holds one of these as `host` and hands `host.Object()` to the controller. That is enough for forms that only talk to the host. A form that opens the application server looks up registry keys, client paths and StewardC.ini, though, and none of those exist in the test's world. TfrmZkpr42 moving onto TfrmBaseOpt probably pulls in exactly that path.

TestSupport already has ScopedInstallation, which writes a registry file and makes client and server folders under its own TempDir. I can't reuse it as it stands. Its folders sit under a different temporary root than the suite database, and it writes neither InstallPath nor the COM registration. Instead I'll derive a DemoInstallation from DemoHost, so the fixture keeps the same host interface. DemoHost gains InstallDir, taken from ScopedSuiteDb. The new class builds Client and Server below it and writes steward.reg there. The file holds the ACP (defaulting to 936, overridable), ClientPath, ServerPath and InstallPath under the Steward key, and InprocServer32 for ReportCounterS.dmReportCounter pointing at the library path it is given. It also writes a client ini naming ComputerName=127.0.0.1 and ServerPort=211. A ScopedEnv for STEWARD_REGISTRY points at that file for the object's lifetime. I also expose WriteClientIni and WriteServerIni so tests can override the configuration.

Paths in a .reg file need backslashes and quotes escaped. ScopedInstallation has a private Escape that does this, so I'll hoist it to a free RegEscape in TestSupport and have both classes use it. Order matters in two ways. The registry_ initializer calls InstallDir(), which is safe because the base classes are already built. The ACP cache must be reset after the file is written and again in the destructor, so a cached code page doesn't leak between tests. The Plugin fixture then constructs `DemoInstallation host{REPORT_SERVER_LIBRARY}`. That macro has to be defined by the build, which still needs a look.

Tests should pin down a few things. A form started through the controller must find the server via the registry and client ini, and see the same database as the host. The installation paths must survive escaping, including backslashes if the temp root has them. And the ACP override must take effect and be cleared after the guard goes away.